After the start-up console, the program only shows the busy icon and waits for Esc or for the window to close. The world view is never set up, the graphics pack is never loaded, the garage list is never built, and the player cannot reach anything playable. Start-up should go on to load the graphics and open the main menu with its theme music. From the menu the player should be able to start an arcade game or a career, open options or help, and leave through a fade to the exit screen. If the graphics pack cannot be loaded, the program should stop.

Right now `runProgram` draws the busy icon and runs `setupTables`. It then sits in a loop that polls keys, updates audio, presents a frame and sleeps a millisecond. When `ActionBack` is released it calls `showExitScreen`. One comment marks two steps that never happen: the world view's header and lighting tables (`initView` on the city) and loading the graphics pack into `game.state`. A second comment in `setupTables` says the garage entry list belongs there once the garage exists. The start-up holds only a placeholder, so nothing playable is reachable.

I'll fill those steps in. `initView` needs the city, a view table, the shift, and the render target's width and height, so I'll take them from `renderTarget(game.screen)`. The view tables have to live somewhere. `Game` already keeps the city and the traffic cars on the heap as pointers, so I'll add a `ViewTables*` beside them. I'll allocate all three in `runGame`'s existing try block, each only if it is still null. That keeps the one `bad_alloc` path, though its message still names only the city map. `loadGraphicsPack` reports its own problem, so when it fails I just call `endProcess(1)`; without the pack nothing can be drawn. Inside `setupTables`, `buildGarageList(game.state)` replaces the comment.

Next, the wait loop becomes a menu loop. Each pass opens track 1 so the menu theme restarts from its beginning every time the player comes back. Then it switches on `runMainMenu`. Career and options hand over to `runCareer` and `runOptions`; the career opens its own music. Help opens track 2 and calls `runHelpPages(game, 1)`. Exit calls `transition` with `FadeOut` and then `showExitScreen`. It falls into `default`, which only breaks, so the fall-through does no harm. I'm assuming `showExitScreen` ends the process, as the old Esc path probably relied on, but I want to confirm that.

Arcade play is small enough to keep in this file as a local helper. It draws the busy icon, generates a new city map with `game.state.shadeTable`, and runs `newGameReset`. Then it sets the turbo to stage 1, opens a random driving track (`randomChoice(4) + 1`), sets four minutes with `setTimeLimit`, and calls `runShift` with the view. I could have put a single "new game" routine in the shift code, but the career will probably set up its shifts differently, so this sequence belongs to the arcade choice.

`setTimeLimit` no longer fits the start-up module. It is shift state, and the shift loop and passenger code are the natural users. I'll remove its definition here and its declaration from the start-up header, and move it next to the shift code, probably the passengers header. Anything that calls it, including the start-up test, then needs to include that header. I should check every caller before the move.

The start-up test changes meaning. Esc now arrives at the main menu rather than at a waiting loop, so the test name should say so. It should pin down that console line 5 reads "Extracting data, please wait" and that "Just a moment...\n" appears, which shows the pack loaded. The old check for the busy-icon pixel at (320, 231) no longer holds after the fade, so it becomes a check that (320, 240) is 255, alongside the existing (0, 0) check. The test should still check that the window closes, that the exit screen's thanks line appears, that the city was allocated and that keys were bound.